The aircraft data reader accepts values that no line of the file can sensibly mean. A drag coefficient of -4.9 passes as "engine running", a glider without an engine may carry a running-engine drag, and the engine value, load-factor limit, spin yaw rate, roll rates and fuel are only held to a broad ±10000 or to nothing at all. The error messages say just "the value is …" without naming what was read. Each line should be checked against the range its quantity can have. The message should name the quantity and give the allowed range, so that a damaged or foreign file is refused with a clear reason.

Today the reader checks a few physical values against their own ranges, declared as Wertebereich constants such as kBereichMasse, kBereichFlaeche and kBereichCaMax. Everything else is looser. A drag coefficient is checked only by its magnitude, kBereichCwBetrag from 0.001 to 5, and its sign only marks a running engine. The flight-model factors and the engine value fall under a generic range, so the message reads "the value is 1e+30; it must be -10000 to 10000". The present edge test even loads a drag of -5 and a factor of -10000 as valid. Those numbers keep the arithmetic finite, but they describe no glider. A file that is shifted or damaged can slip through and then produce a strange flight.

The cause is that the ranges were chosen only to keep the maths finite, not to match what each line means. I want every line to get its own range and its own name in the message, for example "the engine value is -1; it must be 0 to 5000". One shared error path could fill in the quantity and the bounds from a single table. That seems better than sharpening the generic ±10000 check, because the message then tells the user which quantity is wrong and what it may be. It also means the final-glide reader and the installer's import check can use the same wording and the same limits. The Endanflug test already expects the new polar message, and the installation tests reject the same "-4.9" and "-1" cases.

For the drag polar, a positive coefficient must lie from 0.001 to 1. A negative one, meaning the engine is running, must lie from -1 to -0.001. A negative coefficient is only legal when the engine value on line 128 (index 127) is not 0. On a glider without an engine, "-0.02" should be refused with the positive range in the message, "it must be 0.001 to 1", since that is the only reading left for it. The polar-grid error should also say what it expects. "The lift coefficient of the drag polar row is 0.05; it must be 0" states the grid value that row needs, where the old text only said the rows must run from CL -1.0 to 2.0.

The new ranges are: engine value 0 to 5000, load-factor limit 0 to 20, spin yaw rate 0.001 to 100 (it is probably a divisor, so 0 is out), and fuel 0 to 1000. The roll acceleration factor on line 96 runs from 0 to 100. The roll-rate factor on line 95 rejects negative values, and 100 must still load. The edges have to be inclusive. So -1 and -0.001 as drag, 1 as drag, 0 and 20 as load limit, 0 and 5000 as engine, 0 and 1000 as fuel, and 0.001 as spin yaw rate all load. Huge values like -3e38 must still be caught, and their message should print in the same named form.

Line numbers in the header comment should be counted from 0, matching the test fixtures, where index 84 reports as line "85:". The current comments all count from 1, as the messages do.

The test should pin each rejection to its line number and to the leading text of the message, including the stated range where that matters. For the glider-without-engine case it should set index 127 to "0" together with the negative drag. For the accepting side, it should replace the old -5 and -10000 edges and add two more fixtures that sit exactly on the new lower and upper bounds.